When a host restores a preset, an attribute whose text holds no number, such as Dry="abc", currently sets that parameter to 0. It should instead fall back to the parameter's default value, the same way a missing attribute or an infinite number already does. A corrupted or hand-edited preset should leave the control at a sensible default rather than at its minimum.

The ReaderRules test in the StateDocument suite restores a subkarn_preset element through restoreHostState and checks each parameter. It currently expects Dry="abc" to give dryParameter a value of 0. That is what a plain string-to-float conversion does with non-numeric text: it returns zero, and the reader accepts that as if it were a real value. Mix="1e999" overflows to infinity and is not stored. A missing attribute, Oct2 here, resets to its default, so oct2 reads 0.5 even though it was set to 0.9 beforehand. Garbage text is the one bad input that gets a value of its own, and that is inconsistent.

In the reader, text that does not parse as a number should follow the same fallback path as a missing attribute, not produce zero. That path probably lives in another file and still needs a look. I want the check to be a real parse test, not a comparison against zero, because a genuine "0.0" must still be stored as zero. The test should pin dryParameter at its default of 0.5, keep mix at 1.0 and oct1 at 0.3, and have its comment say that non-numeric and infinite values both return to the default.